The fuzz harness no longer matches the program runner's interface. Stopping now goes through a call instead of setting a flag directly. Exec, single-step and back-step also seem to only begin work rather than finish it. The harness should drive each operation to completion so the checks still test finished state.

Today the harness stops a run by setting p.StopRequested directly from the fnOnYield callback once p.nRunSteps reaches kRunSteps. It calls p.Exec, p.SST_Exec with a local bool, and p.BST, assuming each returns only when the work is done, and then runs CheckFinite and CheckPointers. The runner interface is changing so that a stop is requested through p.RequestStop(). SST_Exec now takes the value directly, so the local bSST goes away. The operations probably now run cooperatively, so the checks after them would see half-finished state unless something drives them to completion.

I'll call fb.Drive(p) after Exec, after SST_Exec(true) and after BST, so that each CheckFinite(m, true) and CheckPointers(p) sees the finished state. The yield callback still enforces kRunSteps through RequestStop. I still need to confirm that Drive returns once a stop is requested. A test should pin down that a run cut off at kRunSteps ends cleanly, and that the single step and back step afterward leave finite values and valid pointers.